In the notes window, a very long result in the calculation line (hundreds of digits) does not fit the box. The line should show the typed term with a shortened result that fits. The whole value must still be used when the calculation goes on and when the line is collected.

Today Form72::berechnen writes the whole output of notizzeileRechnen into text1_. A result such as -1.23e299 becomes a line of more than 300 digits that runs far past the box. The existing ergebnisSetzen overloads can keep a whole value behind a shortened display, but they fit a lone number into the whole box. They do not handle a line where a prefix ("2+3 = ") must stay readable and only the trailing number may shrink. So I am declaring a third QLineEdit overload in the header. It takes vorspann, the number text, and ganzerVorspann, which is the full prefix when the prefix itself already holds an earlier shortened result. It fits the number with zahlKuerzen against the width left after the prefix, and it remembers ganzerVorspann plus the number as the whole text.

Form72 also has to know the whole line when the user goes on typing. It keeps what it showed and the whole text, and ganzeZeile rebuilds the full line whenever the box text still starts with what was shown. sammeln then uses that full line. The tool tip of such a line would be 300 digits wide, so numbers longer than 80 characters should appear there in the shortest exponent form that reads back as the same value. Tests should check that the line fits textRaum and starts with the term. They should check that ergebnisLesen returns the whole value, that chaining "*2=" computes from it, and that collecting stores the whole line.